When the keypad is unplugged while a save or a configuration read is in progress, the app keeps treating the device as connected. It only notices the unplug later, when the bus watch happens to look or a remove event arrives, and with udev events a remove may be the only one. A failed write or lost read should switch the connection to searching at once. Until then the user sees a stale connected state.

Today `save()` calls `downloadConfig` and passes whether the outcome is anything other than `DownloadOutcome::Failed` to `Status.showSaveResult`, and then does nothing more. `readConfiguration()` ignores what `readAllKeyRecords` returns. So a failure caused by the unplug leaves `Connection` believing it is connected until some outside trigger makes it look. The test gets around this by calling `w->timeoutSlot()` by hand. With udev there may be no event before the remove. The failed I/O is the earliest sign we get, so I want to act on it. I ask `Connection.lookNow()` to check the bus, and I don't force a disconnect myself. A failure can come from something other than an unplug, and `lookNow` lets the connection decide.

For reads I keep the return value as a `KeyReadResult` and check its `deviceLost` field. I call `lookNow` after `showLayerLabels` so the labels are still drawn from what was read. For saves I only look when the save failed. The open-but-not-answering branch stays as it is. The unplug-during-save test should drop the manual `timeoutSlot()` and expect `Searching` straight after the failed download. The dirty flag for that key has to stay set so the edit is saved later.